Adding a label to the multi-label sheet list asks for a print quantity, and that quantity has no limit. A very large number keeps the wizard busy for a long time, and a password-protected label asks for its password once per copy. Large quantities should be refused with a clear message that says how many labels can still be added.

Today `addLabelsToSheetList` takes the quantity from `labelQuantity` and loops that many times. Each pass rereads the label file with `readLabelFile` and appends one row. That causes two problems. A password or tip shows once for every copy, and nothing bounds the loop, so a mistyped huge number keeps the window busy. I want one read of the file, then a single bulk append.

I'll put the rule in the form layer beside `addSheetLabel`, so it can be tested without widgets. The list gets a hard cap of 1000 rows, which is more than fit on the largest paper of small labels. `sheetLabelsLeft` gives the rows still available and floors at zero. `addSheetLabels` is all or nothing: it returns false and adds nothing when the quantity is below 1 or above what is left. I chose refusing over silently clamping so the user is never surprised by a shorter list. On success the selection moves to the last row, as it does with `addSheetLabel`.

`tooManySheetLabelsText` builds the message from the cap and the remaining count. The wizard then needs to call `addSheetLabels` once and show that message on failure.

Tests should pin these cases:
- Adding exactly the remaining count succeeds, and one more fails with the list unchanged.
- A quantity of 0 fails.
- The selection lands on the last row after a successful add.
- The message includes both numbers.